Entering the play state does not yet start the level on its own, so the play-state tests carry their own helper that performs the level start after `changeState`. Now that the play state is meant to do this itself, the tests should rely on it. Passing tests should then show that real entry leaves a playable level, not the helper.

Today the test fixture's `enterPlay` calls `manager->changeState(&play)` and then `startLevelForTest`. That helper enables overlays, resets the controller time factor, `playClock` and `isPaused`, assigns render queues, applies camera settings and post effects, restarts the level, resets level state, attaches entities to layers, restarts the camera path, places the player, builds enemy visuals, updates OBBs, and sets `gameModePlaying`. Its own comment says to delete it once `playState::startLevel` exists. The benchmark drops its matching `startPlay` in the same change. `resetLevelState` now restarts the camera path itself, which suggests the play state takes over the start.

So I delete the helper and let `enterPlay` only change state. The comment also says to call the start explicitly if entering does not. I still need to confirm that `playState::enter` (or the manager's change) actually runs the start. Otherwise the tests would pass on a half-started level or fail on the game mode.

The tests should then pin down what the helper used to guarantee, checked right after entry:
- the game mode is playing and play is not paused,
- the clock is zero,
- the camera is at the head of its path.